Payload archives can only be packed with deflate today. We want installers to be able to pack their files with Zstandard instead, chosen per product together with a Zstandard level. That gives smaller payloads that unpack faster. Deflate stays the default, and the installer's own extraction must still restore every item exactly.

Today PayloadWriter takes only a deflate level and a thread count. It refuses levels outside 0 to 9, and it deflates every non-empty file unless the level is 0. I'll add a compression choice to the constructor, defaulting to deflate so existing callers keep working, and store it beside fLevel. The level then means Zstandard's level when Zstandard is chosen, and the upper bound becomes ZSTD_maxCLevel() in that case. A level of 0 and empty files stay stored. Attributes are still deflated, so their level has to be clamped to 1 through 9 rather than just raised to 1. The installer writer needs one place that builds the writer from the product's compression setting. DeflatePool and the entry writer need a zstd flag, with method 93 for compressed files.

The installer's reader decodes within a bounded window. So each file should be a sequence of frames, each holding at most one chunk and stating its content size. A test should check the frame counts and sizes, check that empty files are stored, check that PayloadExtractor round-trips the item exactly, and check that a level above the Zstandard maximum gives B_BAD_VALUE.